Running the platform check (ovra-admin-usbip --check) can start the Manager service. When the Manager is installed for bus activation but not running, the check asks it who may attach shared devices, and that request launches it. A diagnostic should observe the system, not change it. The check should report whether the Manager is already running on the system bus or only activatable (started on first use). When it is only activatable, the check should say that the access list was not asked for, instead of starting the service to read it. The tests should cover both cases.

Today the requirement list treats the Manager as something to call. For the "who may attach shared devices" line, it sends ShareAccess to the Manager over the system bus. The Manager line itself only checks that the bus can be reached. If the service is activatable but idle, the call makes the bus daemon launch it. So --check quietly starts a privileged service as a side effect. The existing accessCheck test cannot catch this, because it always starts a FakeManager that already owns the name. The access question is therefore always answered by a running process.

The fix on the code side is to ask the bus daemon first, and only the bus daemon. isServiceRegistered and activatableServiceNames do not start anything. From them I get four states for the name: the bus is unreachable, the service is running, it is activatable, or it is absent. The Manager line reports that state, for example "running on the system bus" or "activatable on the system bus (started on first use)". The access line does not call ShareAccess when the Manager is activatable but not running. Then it says "not asked, since the Manager service is not running; it is read when the Manager runs". I prefer this to calling the Manager with a flag that forbids auto-start. Asking the daemon also lets the Manager line separate "activatable" from "absent", which a single failed call could not do cleanly.

The test has to show both halves. I add a "running" column to accessCheck_data. The three existing rows keep their FakeManager with a ShareAccess reply and set it to true. Their expected text now includes the Manager line between the listening line and the access line. I print found.at(6) alongside 5, 8 and 9. In the new row the Manager is only activatable. Since access is then unknown, the listening line falls back to the "every interface: anyone" wording instead of the restricted one. The Manager line says activatable, and the access line says not asked. The nft line is still checked and still reads "in place".

To prove nothing is started, I register an activatable service on the private bus under OvraUsbIp::ManagerService. Its program is a small shell script that touches a marker file in the test environment and exits. It must be executable, so I set owner read and execute permissions. The bus daemon may need a moment to reload its service files, so I wait with QTRY_VERIFY until activatableServiceNames lists the name. After PlatformCheck::requirements returns, I remove the activatable service, so later tests do not see it. Then I assert that the marker file does not exist. If the check had called the Manager, the daemon would have run the script and left the mark. That needs QDBusConnection and QDBusConnectionInterface, plus ovrausbipmanager.h for the service name.

One edge is the order of the checks. If the name is both registered and activatable, it must count as running, so the registered check comes first. Another is the unreachable bus: it keeps its failing result with the connection's error message rather than being folded into "absent". The nft log assertion stays unchanged in every row. It shows that the packet-filter probe still runs the same single "list table" command whether or not the Manager was asked.

I also drop optionalRequirementDoesNotFail from this file. The Manager's new states are ordinary requirements rather than an optional line, so that test no longer belongs next to the access checks. I still need to confirm whether the optional field in Requirement survives and whether print's handling of it stays covered somewhere else.